Two problems on an open dataset. When Refresh cannot find the previously current row, it falls back to the start, but the dataset is not resynced and AfterScroll never follows the BeforeScroll already raised. Refresh without a remembered row also skips the resync. Separately, toggling the RequiredFields option leaves the field definitions stale until reopen. Both should behave consistently.

Today RefreshStep, when it has a key, calls BeforeScrollStep and tries LocateByFieldList. Only on success does it Resync and call AfterScrollStep. On failure, and also when there is no key at all, it just calls FIRecordSet->SetToBegin and returns. The store's cursor moves, but the dataset's buffers are not resynced, and a BeforeScroll handler gets no matching AfterScroll. I am splitting the logic by case. With no key I call First(), which probably resyncs and raises its own scroll events rather than duplicating them here. With a key I always finish what I started: I locate, fall back to SetToBegin if that fails, then Resync and AfterScrollStep on both paths.

For SetRequiredFields, marking FieldDefs as not updated is not enough while the dataset is active. I call FieldDefs().Update() when the owner is active. That only helps if InitFieldDefsStep stops returning early for an open record set and instead rebuilds through CreateFieldDefsFromDescs, so that change goes alongside. Tests should cover three cases. First, refreshing after the current row has disappeared lands on the first row with paired BeforeScroll and AfterScroll. Second, refresh without a key positions on the first row. Third, toggling RequiredFields on an open dataset updates each field definition's required flag right away.